When RTF content is imported into a note, control characters such as stray form feeds, nulls or DEL can end up in the note text, where they show nothing useful and may render oddly. Imported text should keep tabs but drop all other control characters.

Today TRtfParser::Emit takes whatever QString it is handed and, when the state stack is non-empty, routes it by State().Destination, for example into the dsText case with the current format. EmitCharacter funnels single characters through the same Emit, so a \'XX escape or a \uN control word decoding to a code below 0x20, or to 0x7F, lands verbatim in the output. Emit is probably the one funnel, but whether anything else appends text without passing through it still needs a look. Filtering there, rather than in each caller or in each destination branch, catches every path at once.

I'll add a small helper that strips characters below 0x20 except the tab, plus 0x7F, and returns the input unchanged when nothing matches, so the common case does not copy the string. Newlines are stripped too; paragraph breaks presumably come from \par handling rather than from raw characters, which I should confirm. Tests should check that a tab survives, that \'0c or \u127 disappears, and that ordinary text passes through untouched.